Tests of the update server's time-outs are slow. The idle timeout, rate window, maximum download time, drain timeout and the metrics requests' time-outs all count in real seconds, and the sweep that ends them runs once a second, so any test of them takes seconds. Tests need a way to make a "second" of these time-outs much shorter, so they finish in milliseconds. Production behaviour must stay exactly as it is.

Today the sweep timer fires every one second. Admission gets its idle limit as idle_timeout_seconds * 1000, and sessions get idle_timeout_seconds, rate_window_seconds and max_download_seconds as raw seconds. I want a server_settings field, time_unit_ms, that defaults to 1000 and can only be set through a hidden option limited to 10–1000. Every settings second then becomes seconds times that unit, through one helper, timer_ms. That means session_limits and download_rate_limits take milliseconds (idle_timeout_ms, window_ms, max_download_ms), and their users need checking for any place that still assumes seconds. The sweep timer waits one time unit. The metrics endpoint takes the unit as its "second". Scaling in one place is simpler than threading a fake clock through everything.

Not everything in the sweep should speed up. The refusal summary, the images-folder scan and the paused accept should still run once per real second. So I split them into once_a_second() and call it from sweep() only when now_ms() has moved at least 1000 ms past last_once_a_second_ms_. When the unit is 1000 this behaves almost as before. Tests should check that with a 10 ms unit an idle connection closes within a few units, and that with the default unit the time-outs are unchanged.